A caller that holds a transfer (clipboard) stream in memory has no way to ask whether a paste of it would be accepted without actually pasting it into a text. We want a check that reads such a stream and says, without touching any document, whether it is whole and whether its items obey the same rules a paste's repair enforces. Fonts and style sheets should not count against it, since a paste remaps those anyway. Errors should be reported with the existing bad-stream and out-of-memory codes.

Today the only way to validate a transfer stream is to go through ReadStream or PasteStreamWithUndo, which require a live VStream and an xMorvaDocument and alter the text. I will add a static check that takes bytes and a size. It wraps them in a VMemoryStream, runs ReadTransfer and CheckTransfer, and then, for a non-empty element block, loads the bytes into a scratch engine and runs RepairStream over them. If the repair reports damage, the answer is kErrorBadStream. Reusing RepairStream, instead of writing a second validator, keeps the check and the paste from disagreeing.

Fonts and style sheets are the exception. A paste maps an unknown font index or sheet to the default, so I first walk the items with ReadStreamItem and collect every sheet the stream mentions, together with kDefaultSheet. That list goes to RepairStream so that those sheets count as present. A null pointer needs care: I point the memory stream at a static byte with size 0, so an empty input still ends in kErrorBadStream rather than a crash. If the scratch engine cannot be made or cannot take the bytes, I return kErrorTextCannotGrow.

The test should pin down that a whole stream carrying font and sheet records passes, and that a stream with no elements passes. It should also pin down that each of the following is rejected: an empty input, a truncated input, a record or element running past the end, an unknown property, an out-of-range bold value, a control unit, and a soft hyphen of the wrong size.